The test suites read the client list, traffic list and status bar in ways that are hard to follow and easy to break. A client's address is fetched as cell index 1 and a traffic row's hex dump as index 2. The enums for status fields and controls use lowercase names that look like variables. A reader cannot tell which column a bare number means. If the column order ever changes, the tests would quietly compare the wrong cells. Tests should name columns and fields explicitly, so each check says what it checks.

Today the client-list tests check the status bar through `view.status[status_field::analyzers]`. They check a client row through `view.clients.front().cells[1]` and compare it with text like "192.168.1.40 (5049) ". Elsewhere the same pattern appears: traffic rows are read by `cells[2]`, `cells[3]` and `cells[5]`, errors by `cells[4]`, and controls are clicked with `control::quit` and the like. The index only makes sense if you remember the column order, and nothing ties index 1 to "address".

I want each row to be read through a named column instead. I'll give rows an accessor that takes a column enum, `cell(ClientColumn::address)` for clients and `cell(TrafficColumn::hex)` for traffic. I'll also rename the enum types to `StatusField` and `Control` to match the other type names. I could leave the cells vector public and add index constants. The accessor keeps the mapping in one place next to the row type, though, and scoped enums stop a traffic column being used on a client row.

In this file the change touches three status checks and the newest-on-top address check in the crowd test. The address line gets longer, so I'll wrap it and keep its comment. The expected strings stay exactly as they are, including the trailing space after the port. The main-loop, intake and key-admission tests use the same names and need the same edit in the same step, or the build breaks. The tests should keep passing unchanged in what they assert. They check that the named column returns the same text the old index did.